When our COM client sets a property, it always hands the server a slot for a return value. Some automation servers reject a property put that comes with a result pointer, so those assignments fail. Property puts should work against such servers.

In CComClientObject::invoke, every call passes result.get() to IDispatch::Invoke as the result slot, whatever the InvokeKind. For methods and property gets that is right. A property put returns nothing, though, and some servers refuse a put that comes with a result pointer. So an assignment that should succeed comes back as a failed HRESULT from the server. The fix is to pass nullptr as the result argument when kind is InvokeKind::PropertyPut and keep result.get() for everything else. I will leave the exception and argument-error pointers alone. Because the CVariant is still constructed, reading it after a put should probably yield an empty value, but I still need to check how the result is converted after a successful call.

I could special-case individual servers or retry without the slot after a failure. Passing nullptr for every put is simpler, and it matches what a put means. Whether a put-by-reference kind exists and needs the same treatment still needs a look. A test should use a fake dispatch that fails a put when pVarResult is non-null. It should check that the put now succeeds and that gets and method calls still receive a result slot.